Several test classes each carry their own copy of the code that looks up a window's control by name and stops the test with a fatal message if it is missing, and of the code that reports which control has keyboard focus. These copies can drift apart. Each behaviour should live in one place, with no change to what the tests do.

In TestFehlerpfade the el helper calls findChild on form, and if nothing is found it calls qFatal with "Steuerelement fehlt: %s" and the name. fokus returns the objectName of QApplication::focusWidget, or an empty string when no widget has focus. TestForm1 has the same two bodies word for word. TestInfofenster has the same el, but it searches fenster instead of form. I move both pieces into the shared test header, beside fensterMitNamen and keinFensterSichtbar. The shared lookup becomes a template that takes the window as an explicit const QWidget* parameter, so it works for form.get() and for a raw fenster. The focus helper becomes a free inline function.

I keep the class-local el and fokus as thin wrappers rather than rewriting every call site. That keeps the calls inside the tests unchanged and the change small. The wrappers still default T to QWidget. Because the message text and the empty-string fallback stay the same, the existing tests pin the behaviour down, and no new test is needed. The header needs to include QApplication, which is probably already there, but I should check.